Opening a huge file as a DataLog can exhaust memory or crash the viewer. Examples are a sparse file, an endless device, or any file far larger than an instrument could ever produce. Reading trusts the size the filesystem reports when it is under a terabyte, and otherwise keeps doubling the buffer with no end. An allocation failure is not caught either.

A file over a fixed ceiling should be refused with a clear "cannot read PATH: …" error, and so should a read that runs out of memory. The ceiling sits far above real instrument dumps but leaves room for synthetic test images.

Today ReadWholeFile asks std::filesystem::file_size for a hint. If that succeeds and the hint is under 1<<40, it sizes the buffer to hint+1, and otherwise starts at 65536. It then loops, doubling the vector each time it fills, until fread returns 0. So a file that reports a size near a terabyte gets a giant resize up front. A device that never ends grows the vector without limit. A bad_alloc from resize escapes the function instead of becoming the usual error string.

I'll define the ceiling, kMaxDataLogFileSize (1<<30), in the header next to the declaration, and document the new error text there. A hint above the ceiling is refused before any allocation, and a hint at or below it is trusted directly. When the buffer fills, growth is capped at ceiling+1. Reading one byte past the ceiling is how I detect an over-long stream without a separate probe. If the buffer is already full at that size, or the final count `used` exceeds the ceiling, the file is refused. That covers pipes and files whose size changed after the stat.

Every refusal path has to close the FILE* and release the buffer with clear plus shrink_to_fit, so I share that in a small lambda. A bad_alloc gets a similar cleanup and reports SystemMessage(ENOMEM) with the existing "cannot read" prefix. The error-code checks after the loop stay as they are.

Tests should pin down several cases:
- A file of exactly the ceiling reads fully.
- A sparse file one byte over is refused with the documented message and leaves the bytes empty.
- A stream without a size hint that exceeds the ceiling is also refused.
- Ordinary small files still read without extra growth.